The cache-tool tests name their result holder for a tool invocation simply "Run". That name is generic, and in a test file compiled alongside a growing set of store and platform headers it risks colliding with, or being confused for, other declarations as the store code gains symbolic-link handling. The helper should get a name that clearly says it holds the exit code and captured output of one cache-tool run. Test behaviour must not change.

In the anonymous namespace, a struct called Run holds an exit code that starts at -1 and the captured out and err strings. The tool() helper builds a shell command from the quoted TAMSEL_CACHE_TOOL path and its arguments, sends stderr to a file in the scratch StoreFolder, reads stdout through popen and returns a Run. Two tests use it: ExportAndImportAVector checks the exit code and compares the exported t2.che with expected.che, and NodesAndListingAsJson counts two newlines and looks for the Caption field. The anonymous namespace keeps Run out of other translation units, but not away from names brought in through headers. As the store layer picks up link helpers, a bare Run at namespace scope could clash with or shadow something, probably. I have not confirmed a clash, so that still needs a look.

Qualifying each use or adding a nested namespace would also work, but it adds noise for no gain. Renaming to ToolRun is mechanical and says what the struct is. Every use has to change together: the tool() return type, its local result, and the local r in both tests. Nothing else moves. The quoting, the stderr redirect and all the assertions stay the same. No new test is needed. The pin is that both existing tests still build and still pass the same expectations.